The trace's IPMI lines show only the network function, LUN and command of each Ipmi.SendCommand call. The request bytes are left out, so a reader cannot tell what was actually sent. That matters most for the App network function's Master Write-Read, where the bytes name the bus, the device, how many bytes to read and what gets written. A trace of the configure phase should show the request bytes. It should name the App and OEM network functions and the Master Write-Read command, and it should break a Master Write-Read request into bus, channel, device, read count and written bytes.

Today BusCallLine formats an IPMI call only from the packed E.Address: network function from bits 23–16, LUN from bits 15–8, command from the low byte, then the status. The request payload is never looked at. It lives in the call's arguments, which a trace entry carries only as E.Args, and those may be null. The runner builds its BoardRig with argument recording only when Options.Record is set. So I also need to turn recording on when Options.Trace is set. Otherwise a plain `--trace` run would never have the bytes to print.

In the formatter I look for an argument named "CommandData". If it is a non-empty byte argument, I append "data" followed by each byte in hex. If it exists but is not a non-empty byte argument, I say "no data", which is clearer than printing nothing. If there are no arguments at all, the line gets no data clause, so records made without arguments read as before apart from the added names. I tag the network function with "(App)" or "(OEM)" using the existing IPMI_NETFN_APP and IPMI_NETFN_OEM constants. When it is App together with IPMI_APP_MASTER_WRITE_READ, I add "(Master Write-Read)". That way the names come from the same definitions the code uses, not from duplicated literals.

For Master Write-Read with at least three bytes, I decode the first byte as channel in bits 7–4, bus in bits 3–1, and bit 0 for private versus public. The second byte is the 8-bit device address, which I show as 7-bit by shifting right once so it matches how the SMBus lines give addresses. The third byte is the read count, with the singular "byte" when it is 1. Any bytes after that are the write data; if there are none, I leave off the ", write" clause. Fewer than three bytes gets only the raw dump, with no decoding, so a short request never reads past the end of the buffer. The closing parenthesis and status come last in every case.

The CLI test for the configure trace should pin the full sequence. First, the OEM 0x70 call with data 0xDF 0x00. Then the Master Write-Read 0x0D 0x66 0x01 0x07, decoded as private bus 6 of channel 0, device 0x33, read 1 byte, write 0x07. Then OEM 0xDF 0x01. Last, the write-only Master Write-Read 0x0D 0x66 0x00 0x08 0x2D, read 0 bytes, write 0x08 0x2D. That covers singular versus plural and zero-read writes. The test should also keep asserting that no raw packed-hex SMBus lines appear.